The totals window should follow the order of the workouts the main window is showing. Its week, month and year rows only work when the workouts run newest first. So while a query ordered by time or distance is shown, totals should offer only the all-records row. After End Query, every row should be offered again.

Today the query order is passed around as a bare number. No test checks the whole path from the query dialog, through the main window, to the totals dialog. I want that path to hold, and a test that proves it.

Right now `TotalsOptions::fromState` builds the options from the `AppState` alone. It reads an int `queryOrder` (0 date, 1 distance, 2 time), and `onlyAllRecords` compares it against 1 and 2. The query dialog's choice reaches totals only through that shared number on the state. I am making the order a `QuerySortOrder` that the main window's session holds. Totals will receive it as an explicit argument to `fromState`. That way the record set and its order travel together, and nothing relies on a magic value.

The enum moves into its own header so that totals can include it without pulling in the criterion types. `onlyAllRecords` becomes "query result and order is not Date". It still ignores the order for the plain workout table, which is always in date order. Existing tests that poked `state().setQueryOrder(2)` or compared against 0 need to move to `session()` and the enum values. The totals dialog's data-driven test also switches its column type to the enum.

The unit tests already cover `onlyAllRecords` in isolation, so I want one test at the window level. It seeds six Running workouts and opens the query dialog with abQbe. Through the modal script it ticks `chkQuery2`, picks Running in `cmb_Sport`, selects the time order `optOrderBy2`, and applies. The query has to match records, because a query matching nothing keeps the whole table and would not test the query case. The same script notices the `frm_Summary` window and records whether `chkWeek` is enabled.

The test checks that the session reports Time after applying. It then opens totals, ends the query, and checks the session is back to Date. It opens totals again and expects the week row disabled the first time and enabled the second. It also asserts that the platform showed no messages, so that a failed query or totals run cannot pass silently. I need the `QRadioButton` include for the order option.